The minigame level objects build their save-record names from a minigame-specific template that takes the class name as a u"..." string literal, typed again by hand in every class. The wanted outcome is to derive these names from the class identifier through a shared helper. That keeps the names from drifting away from the class names and removes a minigame-only mechanism.

Today CGGameConstructLevelObject's RecordNames() returns MiniGameRecordNames<SRecordNames, u"CGGameConstructLevelObject">(). It is a template whose argument is a UTF-16 string literal, and that literal repeats the class name by hand. CGGameTripletsLevelObject, CGGameRingsLevelObject, CGPuzzleLevelObject and the other level objects follow the same pattern. A copy-paste slip in one of those literals would silently write records under the wrong name. I want the name to come from the class token itself. A macro can stringize the identifier and build a constexpr SRecordNames, which I keep in a function-local static constexpr and return by reference. The reference stays valid and nothing is built at runtime.

The shared header class_record_names.h replaces minigame_record_names.h in every one of these files. I need to check that the macro produces exactly the same strings the template did, because saved games already on disk depend on those names. A test should compare RecordNames() for each level object against the strings the old template gave. I also need to check whether minigame_record_names.h still has any users, and remove it if not.